Renderer tests fail now and then when they run in parallel under a virtual X server. When the last client disconnects, Xvfb resets, and a test that opens its window during that reset finds no display. The window creation then fails, and a green run turns red for reasons that have nothing to do with the renderer. Test window creation should ride out that brief gap instead of failing at once.

Right now make_test_window builds the WindowSettings, calls platform::Window::create one time, and then runs EXPECT_TRUE on the result, printing the error's display() text. Any transient failure is reported as a test failure. The cause is how Xvfb behaves. Unless it is started with -noreset, it resets itself when its last client leaves. Under parallel ctest, one test's window can close just as another connects, so the connect lands inside that window of time. Adding -noreset to the launch command would also work, but it relies on every developer and CI job invoking xvfb-run the same way. Handling it in the helper removes that dependence.

The fix is a short bounded retry. If create fails, I sleep 50 ms and try again, for up to 40 more attempts, which comes to about two seconds in the worst case. The retry is not infinite, so a real missing or broken display still fails with the last error message. The helper needs the chrono and thread headers, and I'll add a comment that explains why the retry exists.